The source formatting is inconsistent across files. Some functions are one-liners, some long expressions are wrapped by hand, and some trailing comments are aligned differently. We want the whole codebase to follow one consistent mechanical style, so reviews focus on substance instead of whitespace noise.

In this file, the trailing comments on probe, mode and logRate in UploadDescription are padded with more spaces than the comments on the fields below them, such as columns and moveAve. In the other files the same kind of drift shows up. There are single-line function bodies like quoted, requestStop and usesLongHeader. There are switch cases with the return on the same line as the label. Expressions are wrapped early even though they would fit on a line, and the Terminator enum's last comment has only one space before it. The cause is probably hand formatting without a shared formatter configuration.

I am applying one formatter pass across the project rather than touching only the worst spots, so the result stays stable. Here that means shrinking the padding on the first three fields so their comments sit two spaces after the longest of them, logRate. Nothing changes in behaviour: field defaults, types and comment text stay the same. A test has nothing new to pin down beyond the existing suite still passing unchanged.